Exploring the state space still loads every marking into the places whenever it fires a timed transition. That happens even where the immediate firings and the exclusive transitions' enabling already run on flat count arrays. Exclusive and infinite-server firings need this too, which makes large models slow. Where the delays read no marking and the infinite-server conditions are constant, these firings should also run on counts. That means the fired binding and its delay value, the successor, and an infinite server's enabling degree up to 65535. The results must match exactly what firing on the places gives, including full, wrapping places.

Today `Compile` turns the immediate transitions into flat code inline. It requires constant global and local conditions and a delay that is not place-dependent. It stores each binding's weight, input arcs and output arcs. `CompileExclusives` only compiles guards and input arcs, because without bounds outputs never disable. So exclusive transitions can be tested for enabling on counts, but not fired there. Infinite-server transitions are not compiled at all. The explorer therefore has to load a marking into the places for every timed firing.

To fire exclusives on counts I need their outputs and the number of their delay, and the binding pointer so the caller can report which binding fired. The same three pieces, inputs, outputs and the timed part, are needed for immediates and for infinite servers. So I will split the inline body into helpers: one for inputs (an empty inscription still marks the binding impossible), one for outputs, and one for the timed part, which records the `Binding*` and the delay value. Immediates and infinite servers share one constant-guarded compile path. For exclusives, a failed output or a place-dependent delay must not throw away their enabling test. It only clears a `timed` flag. Infinite servers compile after the exclusives. If they fail, or the exclusives are not timed, I roll bindings, arcs and tokens back to the exclusive sizes. Needs do not roll back, because infinite servers set none. When the exclusives themselves fail, I return early with the old rollback.

The enabling degree is the awkward part. The simplest answer is to refire the binding until it is disabled. With full places near 65535 that means tens of thousands of steps. When every input word (each arc's total and each token slot) is read once and no output arc's total is among the words read, every further firing takes the same amounts from counts nothing refills. Then the degree is the minimum of count divided by need over all of them, capped at `kMaxEnablingDegree - 1` further firings. An input place read by two arcs, or refilled by an output, falls back to firing on a scratch buffer under the same cap. A binding with no inputs comes out at the cap.

Firing token by token is also wasteful now that it happens per explored successor. When a binding's inputs read each word once and every input token has a slot, its firing is a fixed sum of per-word changes modulo 2^16. I precompute these in a pass over all bindings after compiling. The general token-by-token routine stays for the rest, since a slot gives at most what it holds there. Wrapping of totals and slots has to stay 16-bit in both paths.

The header needs the new entry points. `FireExclusive` takes a 1-based binding as an ata holds it and returns a null binding for an out-of-range one. `FireInfinite` takes a binding index and sets a degree. The header also needs `InfiniteBindings`, `TimedUsable`, and the new fields on `BindingCode`, where `weight` becomes `value` for all kinds. `Fire` for immediates keeps returning that value. The explorer then needs a path that keeps a flat successor without reloading places. That is probably a shared helper factored out of the existing `KeepFired`, and it still needs a look where the ata is recomputed on counts.

A test should build a small net with an immediate transition, an exclusive transition with two bindings, and three infinite servers. One reads a place twice, one refills its input, and one has no inputs. Over a grid of short markings plus a few full ones, each active exclusive binding's pointer, value and successor should equal what `FireActive` gives on the places. Each infinite-server binding's value, successor and degree should equal firing on the places. The full markings check the cap and the wrap.